Starting the widget on Linux goes wrong in several ways. On a Wayland session without XWayland it does not end with a clear sentence. With no usable HOME or XDG_CONFIG_HOME it would write its settings at the root of the file system. A session manager that restores programs at logon starts a second copy, on top of the autostart entry, with an argument the program does not take. Command-line answers always exit with status 0 and cannot report an error. Each case should stop, or answer, with a plain message and a fitting exit status.

Main first answers informational command lines. It joins the arguments into one string, passes it to informationalOutput, prints whatever comes back to stdout and returns 0. After that it checks the display through missingDisplay and builds the QApplication. That shape has no room for a wrong argument: nothing goes to stderr and the status is never anything but success. I want the command-line layer to return an answer that carries stdout text, stderr text and a status. Main then prints both streams and returns the status. The "Desktop layer here" line for a bare --help is still appended to the output here, because choosing the desktop layer is Main's business. The command-line function and its callers elsewhere need to follow this new shape, and their tests probably too.

missingDisplay only asks x11::displayProblem when QT_QPA_PLATFORM starts with "xcb", or when it is empty and WAYLAND_DISPLAY is unset. That leaves a gap. preferX11UnderWayland switches to xcb only when DISPLAY is set, so on a Wayland session with no XWayland the platform stays empty, WAYLAND_DISPLAY is set, and no check runs. Yet the program needs X11 to place its own window. The rule I want is simpler: skip the check only when the user named another platform by hand, and check X11 in every other case. When the problem arises in a Wayland session, I add a note asking whether XWayland is on, because that is the likely cause. The Wayland test is now used in two places, so I pull it into a small helper shared with preferX11UnderWayland.

The settings path comes from platform().configFolder(). When it is empty the program would write its settings at the root of the file system. I check for that right after the command-line answers and before any Wayland or Qt setup. In that case the program prints a sentence to stderr naming HOME and XDG_CONFIG_HOME and exits with status 1. Doing it this early means --help and --version still work without a home folder. I still need to confirm that configFolder() really comes back empty, and not relative, when those variables are missing or not absolute.

Qt's session management can restart the program at the next logon. The autostart entry already does that job, so a restored session would start a second copy, passing a session argument the command line rejects. Setting RestartNever from saveStateRequest is the narrowest fix. Turning session management off altogether would also cut the logout signal the quit handling relies on, and that handling saves the widget's place.

The name Qt reports moves behind a shared identity setter instead of the lone setApplicationName call. That setter probably also sets the desktop file name and organisation, so every window and dialog agrees on one identity. In the same spirit, the autostart entry now shows Name=Zavozi, and its Exec uses the bare program name when a search of the PATH finds this very file.

Tests should cover the following. A Wayland session with no DISPLAY reports a display problem that includes the XWayland note. An explicit non-xcb platform skips the check. An empty config folder stops the program with status 1 before Qt starts. A rejected argument gives a nonzero status and text on stderr. The restart hint is set to never when state is saved.